Two test cases for the compact JSON rewrite, the one that checks rewriting against the value model and the one that checks the reader's own failure text, pack many input strings onto a few long lines. This makes the input tables hard to scan, hard to review when a case is added or removed, and hard to read in diffs. The wanted result is the same tests with the same inputs in the same order. Each table should be easy to read one input at a time, with no change in what the tests check.

The `inputs` arrays in `WritesWhatTheValueModelWrites` and `FailsWithTheReadersOwnText` mix styles. Some entries are each on their own line, such as the nested-object raw string and the large proxies document. Others are crammed several to a line, such as the scalar literals, the number edge cases, the escaped-string case and the duplicate-key objects. The failure table is packed into two wrapped lines aligned after the opening brace. Adding or removing one case means re-wrapping a whole line. A change to one input then shows up as a change to its neighbours, which hides what actually moved.

My plan is to put one element per line in both arrays. This matches what a formatter produces once the list no longer fits on one line and it falls back to one-per-line. In the first array I keep the usual continuation indent. In the second I keep the alignment after the opening brace that the existing second line already uses, so the style of each table stays as it was. I won't try to group inputs by category with comments or blank lines. That would be an editorial choice beyond layout, and the ordering already loosely groups them.

The main thing to get right is that every literal comes through byte-for-byte. That includes the leading and trailing spaces in " false ", the raw strings holding backslash escapes and surrogate pairs, the UTF-8 literal "\"节点\"", the hex-escaped bytes in "\xC2\xA0{}", "\xEF\xBB\xBF{}" and "\"\xFF\"", the embedded newlines in the "oops" case, and the empty string. The order should stay the same too, so that any failure message that streams `<< input` still points at the same case. The duplicate-key cases, such as R"({"a":1,"b":2,"a":3})", must each stay their own element and not merge with a neighbour. A missing comma between two adjacent string literals would silently join them through literal concatenation. I'll check the commas carefully, and count the elements before and after.

No test logic changes, so there is nothing new to pin down. The loops still call `parse_json_text` on each input and compare against the model writer or the reader's error. Running the suite should give the same pass results, which confirms the reshaping kept every case.